The XML loader takes documents that are not well-formed without complaint. pugixml alone lets a lot through: a bare '&', undefined entities, character references to characters XML forbids, '<' inside attribute values, an attribute given twice, bytes not valid in the encoding, a second root, and text around the root. On the writing side, a memo holding a control character such as a bell produces a file that should not be readable. Loading from text and from container files should refuse all of these. Saving should always produce a file that reads back. Files need to stay plain, well-formed XML so that other tools can read them too.

LoadFromText parses with kParseOptions, which is pugixml's default plus comments and processing instructions. It throws JotterlyError only when pugixml itself reports an error. No pugixml flag makes the parser refuse input that is not well-formed, so the header's promise of refusing "malformed XML" is weaker than it sounds. The needed checks have to sit in our loaders: either a validating pass over the raw bytes before or after pugixml parses them, or a check of the parsed result. Entity and reference problems and '<' in an attribute value are only visible in the raw text, so some scanning of the bytes is unavoidable. I also have to respect the encodings pugixml detects: a BOM, or '<' written in UTF-16 or UTF-32, or a declaration naming Latin-1. Anything else is UTF-8, and invalid bytes there must fail. LoadFromFile should get the same checks through LoadFromText, and the old document must survive every refusal.

SaveToFile is the other half. If the loader becomes strict, a memo holding, say, 0x07 would be written and then rejected on reading. So saving drops control characters other than tab, CR and LF. Stripping is preferable to throwing, because the user's text is otherwise kept and the file stays usable. Both header comments need rewording to say exactly this.

Tests should pin a round trip: a memo containing a bell, "&", 0x1F, a form feed, a tab and CRLF reads back as "bell &\tend\r\n". The container-rejection table should gain rows for each case, each checking its message fragment: a bare '&', an undefined entity, a reference without ';' or with a capital X, references to a control character, to a surrogate and to a code point beyond U+10FFFF, '<' in an attribute value, and an attribute given twice. Encoding detection should get a UTF-16 LE case.